The `tessera resources` command prints one TAB-separated line per file (Name, LocalPath, WebPath). If a name or path contains a newline, TAB or other control character, that line breaks apart, and scripts reading the output miscount or mis-split files. The output should stay strictly one line per file whatever the names contain.

Right now RunResources prints the three strings from the CallString calls straight through printf with "%s\t%s\t%s\n". A resource name holding a newline splits one record over two lines. A TAB inside a name adds a field. The help text promises "One line per file", and the raw output doesn't deliver that. The fix is to pass each of the three fields through EscapeControlCharacters from platform/core/asciitext.h. Escaping seems better than refusing or dropping such names, because the listing stays complete and a reader can still see what the name held. Fail is getting the same escaping so error messages stay on one line, and the command's help text has to say that control characters appear as \t, \n and \xHH.

A test should give a resource a name or path with an embedded newline and TAB. It should check that the output still has exactly three TAB-separated fields per line and shows the escaped forms. It should also check that a plain name comes through unchanged.